When an album's rating is a large number, the export writes rating text longer than the site's notealbum column holds, and the site silently cuts it. Ratings above 100 should stop the export with an overflow error naming the table, row and column, and should not be written truncated.

Today sql::Rating turns any numeric, non-null value into the site's rating text through site_codes::GetNote and quotes it, and anything else goes through QuotedText. There is no upper bound. RowLine::Rating in the streaming writer only caps n at the qint32 maximum, and its loop writes one letter for every two points. So a rating of 102 or more produces more than 50 letters, and notealbum cuts that text on the site. I want one shared limit, kHighestRating = 100, declared next to Rating in the header so both paths can use it. Above it, Rating throws Error with err::Overflow and the usual "Dépassement de capacité" text. The RowLine comparison switches to sql::kHighestRating; that path still needs a look to confirm that its fallback for larger n also fails with the same overflow error.

I refuse the value instead of clamping it, because a silently changed rating is the same harm as a cut one. The header comment has to say Error 6. Tests should pin down both sides of the bound. Rating(100) gives exactly 50 letters of U+00A4, and Rating(101) gives Overflow. Zero, null and negative values still give ''. The full unattended export should report Appreciation = 101 with table, IdAlbum and column in its one-line message.